Several test helpers and data rows in the test suite run well past the line length the project keeps to. In the memory-game fixture, clickButton and look are single overlong lines. They should be wrapped or split to fit, without changing what any test checks.

In MemoryFixture, clickButton is a one-line body that finds a QPushButton by name and clicks it. look returns the window colour name of a card's palette, with " italic" appended when the card's font is italic. Both sit on lines much wider than the rest of the file. Nothing about their behaviour is wrong; the problem is only width.

For clickButton I give the function a normal multi-line body. For look I keep the result exactly the same: the colour name alone, or the colour name followed by " italic". Putting the colour in a local const QString and choosing with a conditional reads more clearly than breaking the long concatenation in the middle, and it calls palette() only once.

The same overlong-line cleanup is going into other test files, where QTest::newRow rows and argument lists get wrapped. Existing tests that compare looks() should still pass unchanged, because the strings they produce are identical.